Startup is slower than it needs to be. Today the splash window draws its logo, the globe emblem read from the SVG resource, on the main thread while the window is being built. The first picture the style reads for the splash frame also makes Qt load its image readers, which costs a millisecond or more. Both costs come before the splash can appear. I want the logo and that reader loading done in parallel with other early startup work, so the splash shows sooner. The logo must look exactly as it does now, and startup must still work when no thread is available.

Right now frmSplash's constructor calls ShowSplashLogo early on. That goes through ShowSharp, which calls Render on the main thread to make a 141 by 166 picture at one pixel per unit. Render paints onto a QPixmap, and ShowSharp then converts that to a QImage. The drawing ends in Globe, which lazily loads the resources and builds a static QSvgRenderer for the emblem. The first time this runs it pays for resource loading, the SVG parse and the render, all on the path to the splash appearing. Separately, the first image the style reads loads Qt's image reader plugins, which is more main-thread time.

Main() spends time reading fonts before any window exists, so I can start the logo on a worker there. I'll add PrepareSplashLogo, called first in Main(). It starts the work with std::async using launch::async and keeps the std::future<QImage> at file scope. The worker first reads an eight-byte PNG signature from a QBuffer through QImageReader. That read fails, but it forces the reader plugins to load off the main thread. Then the worker renders the logo. ShowSplashLogo takes the result from the future when the future is valid and passes it to ShowSharp as a new optional atOne argument. If atOne is null, ShowSharp renders the picture itself as before. If std::async throws system_error because no thread can be had, I catch it and leave the future invalid, so the logo is drawn when the splash is made. Calling get also invalidates the future, so a second ShowSplashLogo call, such as the test's, draws the logo fresh.

QPixmap cannot be made off the GUI thread, so Render has to produce a QImage in Format_ARGB32_Premultiplied. That also tidies the callers. The icon engine wraps the result with QPixmap::fromImage, and SharpPicture drops its toImage() call.

Globe now has two problems. The first is concurrency. The worker and the main thread could both draw at once, for example if an icon is asked for while the logo is still rendering, and the static renderer and the LoadResources call are not meant to be shared that way. A function-local mutex held for the whole body keeps it to one drawing at a time. The second is thread affinity. If the worker is the first to reach the static QSvgRenderer, that QObject is created with the worker as its thread, and the worker thread then ends. Inside the lock I move it to the application's thread whenever its thread differs. moveToThread is allowed from the thread that currently owns the object, which is the case here, because the first construction and the move happen on the same calling thread.

The frmSplash constructor should call ShowSplashLogo as late as possible, after the captions, accessibility and tab order are set up. That gives the worker the most time, since get() blocks until it is done. The header needs a declaration with a comment saying what it is for.

The startup test should take the splash logo's picture at the moment the progress window first shows. It should check that the picture isn't null and that it equals what ShowSplashLogo draws into a fresh PictureBox on the main thread. That pins down that drawing on the worker gives the same pixels as drawing directly, and that the splash picture is actually set by then.